The metre finder sometimes settles on a slow simple beat when the music really moves at twice that rate. The half-beats are accented and change chord just as real beats do, so the beat count and the first downbeat come out wrong. When the chosen reading has a slow beat like this, I want the finder to take the halves as the beats and read the bar again along them. It should be a developer setting, off by default and turned on with the SONOSCRIPTOR_METRE_SPLIT_EVIDENCE environment variable, so it can be measured on the development and held-out pieces before anyone relies on it.

Today findMetre picks a reading c along a grid. Depending on the input, it may then try other pulses (readOtherPulses) or a frame pulse (readFramePulse). After that it sets m.judged from c.score and m.weak from c.margin. Nothing checks afterwards whether the chosen beat is really two beats. So a slow reading of two parts stays as it is even when the evidence at its halves looks like beats. The test for that already seems to exist as beatHalves and halvesAreBeats, probably behind the split header. That code probably needs chordChanges from the evidence code, so I'll move that function out of its anonymous namespace and declare it publicly.

I plan a new step, splitSlowBeat, that runs after the other pulse steps and only when the flag is set and c.score is non-zero. It returns early in three cases: when c.parts isn't 2, when the bounds demand three parts, or when halvesAreBeats rejects the halves at the reading's tempo. Otherwise it takes the reading's own beats along the grid, halves them with beatsAtRatio(…, 0.5), and reads the bar again along those halves. For that second reading the bounds are limited to two parts and MetreUnitsPerBeat. I could instead just double the tempo and keep the old phase. Reading again is better because it lets the evidence choose the bar length and the downbeat along the new beats. The step gives up in two cases: when there are fewer halves than LeastTrackedBeats, or when the new reading scores 0. Only when it succeeds are both c and the grid replaced. That way judged and weak describe the split reading.

The reading's beats need a helper, readingBeats. It starts at phase % beatUnits and steps by beatUnits up to the last grid unit. It returns nothing when the grid has fewer than two points or beatUnits is below 1. I also need to add the MetreInput field, the RunPlan field read from the environment variable, and the line in stageFindBeats that passes it on. Tests should check the following. readingBeats gives the right times for a given phase and beat size, and gives nothing in the degenerate cases. With the flag off, the output is unchanged. A reading of three parts, three-part bounds, too few halves, or a zero-score second reading all leave c alone.